A removal that runs during an upgrade cannot be undone cleanly today. If the upgrade fails after the old version's executable modules have been unregistered or its registry keys deleted, there is nothing to register those modules again, and nothing to say which parent keys a rollback may recreate. A rollback needs to restore that state, and it must stay within the same bounds the removal obeys. It may start a module only with the product's own recorded registration arguments, and it may touch only the product's own registry keys and their parents.

Right now UnregisterArguments walks the "EXE" rows of the regsvr document and collects each row's uninstall argument, in order and without duplicates. BuildRemovalScopes stores that list in RemovalScopes, and UnregisterRecordedModules refuses any EXE row whose argument is not in it. The reverse operation has no counterpart. Nothing gives the set of arguments a module may be re-registered with. RegistryScope::Check answers only whether a key is at or below an allowed key. A rollback that recreates a deleted key has to create its parents too, and those parents lie above the allowed keys, so Check would refuse them.

I'll move the loop into a file-local ExeArguments that takes the attribute name. UnregisterArguments then passes kUninstallArgAttribute and the new RegisterArguments passes kInstallArgAttribute. The filtering behaviour stays the same for both: EXE rows only, rows missing the attribute skipped, first occurrence kept. Copying the loop would be simpler, but the two lists must apply the same rules, so one helper is better. BuildRemovalScopes needs to fill a new register_arguments field from the same parsed regsvr element. The record reader has to pick up install_arg per module, and the unregister and key-removal functions take an optional journal. I expect the journal work to follow on from this.

For the registry I'll add IsAtOrAboveKey. It normalizes the subkey and returns false when the result is empty, so the hive root itself never counts. Otherwise it reports whether some allowed key on the same root lies within the normalized subkey by whole key names. Since IsKeyWithin compares whole names, "SOFTWARE\Orv" must not match "SOFTWARE\Orvane". Tests should pin that case, plus case-insensitive matching ("software"), the key itself counting, a child of the key not counting, an unrelated sibling, a different root, and the empty subkey. They should also check that RegisterArguments returns "/RegServer" for the sample document and an empty list for null.